When the server refuses the saved password, the connect dialog explains which database and server it wants a password for. That text is built from PGHOST, PGPORT and PGDATABASE plus the session's own database text, so it can name the wrong target. A service file or other libpq defaults may have sent the attempt somewhere else, and an empty PGHOST becomes a vague "local server". The dialog should name the host or socket, port, database and user that the refused logon actually used, as libpq resolved them, so the user knows which password is being asked for.

Today `OpenSessionInteractive` builds the reason string before it even tries to connect, by calling `DescribeLogonTarget(user, database)`. That function reads PGHOST, PGPORT and PGDATABASE itself. It falls back to "локальний сервер", port 5432 and the user name, then formats "база даних D на сервері H, порт P". Nothing in that path asks libpq what it used. A service file, a Unix socket directory, or any other default libpq applies is invisible to it. The dialog can therefore state a server or database the attempt never reached, which defeats the reason for showing it.

The fix is to describe the target from the session after the refused attempt, not from a guess made beforehand. Session exposes `LogonTarget()`, and `platform::db::DescribeTarget` formats it. That output apparently reads like "Unix-сокет /var/run/postgresql, порт 5432, база даних lndr, користувач lndr". I build the reason inside the `kInvalidLogon` catch, where the connection attempt has already happened and libpq has resolved everything. That also saves formatting a string that goes unused on success. I prefer this to teaching `DescribeLogonTarget` about service files: re-implementing libpq's resolution rules in the form code would always lag behind libpq. So `DescribeLogonTarget` goes away from both the form source and its header. The form code should stop deciding what the target is.

In this test file, `SaysWhyAndForWhichDatabaseThePasswordIsAsked` still calls `DescribeLogonTarget`. It becomes a literal reason string in the new wording, and it checks for "база даних lndr, користувач lndr.". The layout assertions stay as they are, since they only care that a long reason wraps and pushes the fields down. `LogonTargetNamesTheDatabaseAndServer` tested the env-variable guessing with scoped PGHOST/PGPORT/PGDATABASE. That behaviour no longer exists here, so the test goes. Any formatting coverage now belongs with `DescribeTarget` in the db layer, and I still need to check that such tests exist there.

In `AsksUntilTheRightPasswordIsGiven`, the check for "на сервері" no longer matches the new format. Instead I assert the port and the database. The port comes from PGPORT if the test environment sets it, or 5432 if not. That is a reasonable expectation for the test server, though it is an assumption about how the test database is reached. The database is asserted against `session_.LogonTarget().database`, so the test pins down that the dialog shows what libpq resolved rather than some value the test guesses. I need `<cstdlib>` for `std::getenv` in this file, probably already pulled in through testsupport, but I should check.

Edge cases: the reason is computed once after the first refusal, while the loop re-prompts several times. The target shouldn't change between attempts because the user and database fields are read-only, so one description is fine. For a socket connection the host part reads as a socket path, which the old code showed only when PGHOST held one.